The call-history benchmark times how long recording one call takes, against a 1 ms median target. It does this with nothing else listening to the history. In the real program, a count of new calls now follows every change to the history and drives the tray badge and the journal. The benchmark should include that work, so the recording figure reflects what the notification handler actually waits for.

Today the benchmark builds a CallHistory on a file in a temporary directory. It records 3000 calls into it, three times DefaultMaxCalls, so that compaction is part of the figure. It reports the recording time against 1000 us. Nothing observes the history while that happens. The application now attaches a NewCallCount to the history, and the tray listens to it. Whatever work the count does after each append happens inside the time the notification handler waits. So the current number is probably optimistic.

The simplest honest fix is to build a NewCallCount on the same history right after the history itself, before the recording loop, and leave the loop as it is. That puts the count's reaction to every append, compactions included, into the measured span. I also rename the report line and the header comment so the figure says what it covers, and I add the include. The threshold stays at 1000 us; if the count pushes the median over it, that is something the benchmark should reveal. The menu and window figures are probably unaffected either way.